When jxenc or jxdec is given, in one run, a symbolic link whose target is the output another input in the same run has still to write, the run does not see that the two collide. The target does not exist yet, so the link is treated as an unrelated file. Such a link should count as naming that output, just as a link to an existing file already does, so that the clash is caught. The many-files tests should cover this case.

Today identities_of gives a path its own identity, meaning the directory's device and inode plus the last name. When lstat says the path is a symbolic link, it adds the identity of whatever realpath resolves to. realpath fails when the end of the chain does not exist. A link to "f4.jxd", listed right after "f4", whose output is not made yet, therefore gets only its own identity, and the overlap with f4's output goes unnoticed. The fix is to read the chain link by link with readlink, resolving a relative target against the link's directory. Every step along the way is added as an identity, whether or not it exists, up to 40 links, which is as many as the system itself follows. The directory split is shared with identity_of, and the header comment changes to match.

In the test cases I insert "link" just after "f4" in the file list and have the layout create it with symlink to "f4.jxd", asserting that the call succeeds. That needs unistd.h, and algorithm for std::find. The test pins down that the link is caught as a second name of f4's output even though that output is written later in the same run.